On a touch device, an alert with a text field stays centred in the whole window even when the on-screen keyboard comes up over the lower part. The field or the buttons can end up hidden behind the keyboard, so the user can't see what they type or reach the answer. The alert should move up into the space left above the keyboard, keeping title, field and buttons whole. Its top must never go above the window's top. It should return to the centre when the keyboard goes, and stay placed correctly when the window changes size.

Today the dimmed layer under an alert covers the whole window and follows it through an event filter on the window's resize events. It places the alert box with `centre`, which moves the box's centre to the layer's centre. Nothing there knows about the input method, so a keyboard over the bottom part can cover the box. I don't want to shrink the layer to the part above the keyboard, even though resizing it looks like the obvious lever. The layer has to keep dimming the whole window and taking every click, and the keyboard area is still part of the window.

So I keep the covered rectangle in the layer and replace `centre` with a placement step. Horizontally it stays centred as before. Vertically, if the covered part intersected with the layer is empty, it centres as before. Otherwise it puts the box at half of what is left above the covered part's top, clamped at 0. That covers several cases: a keyboard wider than the window still counts, one that lies past the window's lower edge counts for nothing, and one leaving too little room pins the alert's top to the window's top. The layer follows `keyboardRectangleChanged` and `visibleChanged` from `QGuiApplication::inputMethod()`. The keyboard rectangle comes in the focus window's coordinates, so I map it through global coordinates into the window. The resize path has to re-place using the stored rectangle too. Probably the quit path needs a look as well, since a focused field followed by the keyboard may outlive the window.

A test can't raise a real keyboard, so `QtAlertPresenter` gets a static way to set the covered part for a window. The test should pin down several things. It should check exact geometry for a few keyboard rectangles, including an over-wide one and one leaving too little room. It should check that no visible child reaches below the keyboard's top. It should check the return to centre for both an off-window rectangle and an empty one. And it should check that a resize keeps the raised top and the same left edge.